The poller's status cycle costs too much on a busy machine. For each watched device it opens a fresh UDP socket, sleeps for the short pause before the device, then sends its status request and waits for the answer. That is one socket per device and two thread wake-ups per device on every cycle. The poller should work through a whole cycle of devices far more cheaply. It must still read each device's firmware, MAC and model as it does today, and a late answer from one device must never be taken for another's.

Today TftpUniReadReq opens a UdpSocket for every read. readStatus opens it, sets address reuse for IPv4, parses the address and runs TftpExchange. The poller calls this once per device after pausing for kPauseBeforeDevice. I want one socket of each family to serve a whole cycle, so I will add a class that owns an IPv4 and an IPv6 socket, opens each lazily the first time it is needed, and keeps it until the cycle ends. The class should be non-copyable, since it owns the sockets. TftpUniReadReq keeps its contract for its other callers.

A shared socket brings one risk: an answer that arrives late from the previous device may still be queued. So the exchange must accept an answer only from the device's own address, and a test should pin that a stray datagram from another address is passed over and not parsed.

To save the second wake-up, I will let TftpExchange take an optional callback that runs once the first request has gone out and before the wait for its answer. The poller then takes its pause inside that callback, and the answer sits in the socket meanwhile. If the callback returns false, the read gives up and returns 0.

One edge case: a read that never sends anything, because the socket cannot be opened or the address is bad, must still pause. So the caller checks whether the callback ran and pauses itself if not.

The same cycle-wide state can also carry the trap-log look, so the caller changes along with this.